Listing a folder zero-fills its whole 32 KiB read buffer before each listing starts, even though the system call overwrites the bytes it returns and nothing past them is read. For code that lists many small folders this is wasted work. The buffer should no longer be cleared, and listing results and error reporting should stay exactly as they are.

Today `Fill` calls `buffer_.resize(kBufferSize)` on a `std::vector<char>`. The first time, and again after `buffer_ = {}` at end of stream or on error, that resize value-initialises all 32 KiB. `getdents64` then overwrites the start of it. `Next` only reads up to `filled_`, so the zeroing buys nothing. I can't get uninitialised storage out of a vector: `reserve` doesn't make the bytes legally addressable. So I switch the member to `std::unique_ptr<char[]>`, allocate it with `std::make_unique_for_overwrite` only when it is empty, and pass `kBufferSize` explicitly. That needs C++20 support, which I should confirm the build has. The header drops `<vector>`. `<memory>` is already included, and a comment on the member explains why it is left uncleared. At end or on error I call `buffer_.reset()` so the memory is still freed early. A later `Next` would just allocate again, and `getdents64` would return 0 again.

Tests should check that listing output is unchanged. That means "." and ".." are skipped and a folder large enough to need several `Fill` calls is listed in full. Repeated `Next` after the end should keep returning false, and a read error should still land in `readError_`.